Every screen that talks to the server keeps its own copy of the request paths and the user-facing alert texts. The offline title and message, the "send failed" text and the order endpoints are each defined separately per screen. These copies can drift apart, and a change to a path or wording has to be hunted down in several places. We want one shared source for server paths and common alert texts that all screens use, with no change in behaviour.

Right now EstimateCostVC takes its strings from the estimate_cost namespace. The offline alert in ok() uses kOfflineTitle and kOfflineMessage. createOrder() posts to kBatchOrderPath. The failure alert falls back to kSendFailedMessage when the login has not expired. ChoosePayWayVC (through cp) and OrderVC (through LoginUtil) each hold their own versions of these same texts and paths, and EditRoutesInfoVC (through choose_route) holds its own versions of these texts. The cause is only where these constants live. Each screen grew its own set, and nothing ties them together.

I will point this file at the shared headers, server/app_server_paths.h and server/app_texts.h. The offline alert will use AppTexts::kOfflineTitle and AppTexts::kOffline, the batch order post will use AppServerPath::kBatchOrderCreated, and the non-expired failure will use AppTexts::kSendFailed. The login-expired branch already goes through LoginExpiredAlert::kMessage and its tag, so I leave it as it is.

I could have kept the estimate_cost names and made them aliases of the shared ones. That would keep two names for one thing, so I reference the shared constants directly. The sibling screens move over in the same pass. Once nothing uses the old estimate_cost constants they can probably be deleted, but I still need to check for other users first.

The one edge case is that the shared strings must match the old ones exactly. That matters most for the batch order path, since a wrong path breaks the request without any compile error. A test should confirm that ok() in the offline gate shows the shared offline title and message and re-enables btnOK. It should also confirm that createOrder() posts to the batch order path, and that a non-expired failure shows the shared send-failed text with no login-expired tag.